Keys on sub-rows can be marked so that they move together, but there is no way to drop the marks of a whole group at once. Each mark has to be undone separately. Clearing through any marked key should unmark every key in its head row's sub-rows. Clearing through an unmarked key should do nothing.

Today a null-time key carries a `group` flag. `Drag` and `CanMoveGroupTo` treat the marked keys across the head row's sub-rows as one unit that moves together or not at all. Nothing unmarks that whole unit. I am adding a pure virtual `ClearGroupMarks(CTrackCtrl* row)` on `CTrackKey`, so callers can clear without knowing the key type. Timed keys take part in no group, so their override is empty. The null-time version first checks two things: that the row has a parent via `GetParentRow`, and that this key is itself marked. Only then does it walk every child row's keys, set `group` false, and invalidate the head row's parent window so the marks disappear from the screen. The guard on `group` keeps a click on an unmarked key from wiping a group it does not belong to. A null row or a row with no parent is simply a no-op.

The test extends the existing marked-instants scenario. Calling clear on the unmarked `late` key must leave `first` and `twin` marked. Calling it on `first`, from another sub-row, must unmark both. That pins the cross-sub-row reach. Wiring this into a menu or keyboard shortcut probably still needs a look elsewhere.